Pool messages reach the SQL monitor without saying which pool sent them, so a monitor can neither group nor name them. Every pool message, including the ones about single connections, should come from an object that stands for the pool. That object should carry the pool's class name and have its manager as parent, and the monitor should forget it when it ends. A second gap: when a connection's server session is killed while the connection is taken, returning and taking it again must not hand back the dead session. The taker should get a working, fresh connection.

Today the report procedure behind pool messages gets only the message text, a connection count and the parameters. Nothing tells the monitor where a message came from. The server test for the monitor only collects the texts and ignores the sender, so any sender passes today. The sender is probably nothing useful now. A monitor cannot build a pool-under-manager tree from that.

I will give the report procedure the pool's monitor object as its first argument. This is a component named after the pool's class, whose parent is the manager's object. Connection messages cannot use the connection as sender, because a provider connection is no component, so they also go out under the pool's object. The manager's object lives in the link that the manager shares with its pools, because pools may outlive the manager while connections are out. When a pool or that link ends, the procedure is called with an empty message. The monitor then drops the object's identity instead of keeping a dangling entry. Along with this, a returned connection now passes through the manager's InternalCheckConnection before it goes into the ring, and that check may mark it invalid.

The reset of a returned connection may be sent without waiting. Its answer is then read when the connection is next taken, and a failure at that point discards the connection so the taker gets another one. The hard case is a session killed while the connection is taken. I set IdleCheckMs to an hour so no idle ping can catch the dead session first. Then the failed reset at the next take is the only thing that can replace it.

In the server tests I want two things pinned down. First, after KILL, Disconnect and Connect, the session id differs from the old one and SELECT 1 returns 1. Second, in the monitor test, every message's sender is cast to the pool object and recorded as class/parent-class. The set of those must be exactly {"TMyLocalConnectionPool/TMyConnectionPoolManager"}. Any sender that is no pool object shows up as "none" and fails the check, as does a missing parent. The expected list of texts stays as it is. The test file needs <set>.